The end-to-end test for exporting ticked columns to a typed path checks the written file against output built by the exporter itself, from the demo landmark file. If the export formatting is wrong, both sides are wrong the same way and the test still passes. Only a six-character prefix is checked by hand. The test should instead compare against literal expected text, from landmark data it controls, so a formatting regression shows up. It should also cover a de-activated landmark, and leave the shared demo file as it was after the test.

Right now ExportsTheTickedColumnsToATypedPath reads lndmrks4.mlf, builds a vx::ExportColumns with recnr, name and csv set, and expects the file the app wrote to equal vx::exportText on that data. That is circular: the GUI export and the reference both go through the same formatter, so the test only shows the button reaches exportText. The one independent check is the "  1 , " prefix. The demo file's contents are also not under the test's control, so I cannot write literal expectations against it.

My plan is to rewrite the demo landmark file before the program loads it. I read the current Tlm, set head.count to 3, name the records Ypres, Verdun and Somme with vx::setName, and save it. For the third record I negate the absolute values of lat and lon. The test is meant to treat that as a de-activated landmark, though I still need to confirm that is how the format marks it. Because other tests and the app share the demo folder, I restore the original. I do it with a small RAII struct holding the path and saved Tlm, whose destructor writes the file back. That runs even when an ASSERT_ returns early, which an explicit save at the end would miss. The lmexport.h include is then unused, so it goes.

The expected output becomes literal text: one line per record, the record number right-aligned in three characters, then " , ". Next come empty separators for the unticked columns, then the name. All three records appear, including Somme, so export does not drop a de-activated record. The other assertions stay as they are: the wait for the file, the quit, and a zero exit code.